The render-type table that hands each face to the rasterizer is bare: it pairs each type with a face, polygon and triangle routine and says nothing more. Now that the span kernels sit behind small walk descriptions and no longer share static parameter blocks, nobody can tell from this table which kernels a type ends up running, which raster state it reads, or how the routine slots drift during a frame. Wire and flare handling in particular leave slots in surprising states. I want the table to explain itself, matching the rasterizer documentation, so that changes to kernels or dispatch can be checked against it.

Today kRenderTypes is a flat list of RenderTypeEntry values, each a render type and a RenderRoutines triple. The textured and flat types get a near-clip face routine, a polygon clipper and a fill routine. The three line types, RENDER_WIRE, RENDER_WIRE_FOG and RENDER_TEXTURE_PERSPECTIVE_WIRE, carry only a face routine and nullptr for the other two. RENDER_TEXTURE_ENVMAP_ALT shares its triple with RENDER_TEXTURE_ENVMAP. That is all the table says. What each fill does underneath, and what it reads, lives scattered across the filler files.

The need comes from the kernel rework. The fillers no longer fill globals like indexSpan or fogPerspSpan. They build a walk from the edges and call copyTexels, addTexels, maskTexels, copyIndices, spanIndexFog and the rest directly, and the perspective fillers go block by block through walkPerspRowBlocks. Because no routine keeps a parameter block in static storage any more, the state a type depends on is now small and nameable: currentTexture, secondTexture, flatColor, lineIntensity, wireOffset, fogDistance, fogScale, drawingSkipped. That is worth writing down in one place.

I am putting the map as comments on the table, one line above each entry except RENDER_TEXTURE_ENVMAP_ALT, rather than in each fill function. The table is the one spot where type meets routine, so a reader looking up a type lands here. Comments spread across the fillers would never show the whole picture. The same map goes into docs/raster.md, and the header comment says the two mirror each other so they are kept in step. I am not restructuring the table or adding a field for the kernels. The kernels are chosen inside the fill routines, and a field would only duplicate that choice and could fall out of date without any error.

The subtle part is slot state across a frame, so the header spells it out. dispatchFace sets faceProc through scaledLineRoutine from the table for every face, which is how a bound remaster target picks up the scaled line routines. The line types leave polygonProc and triangleProc as they were, except type 50, which sets them to clipPolygonPersp and fillPersp because its nearClipUV calls them. Lens flares set them to clipPolygonUV and fillTextureAdd. A face whose type falls outside the table draws with whatever the previous face or flare left. Inside a remaster frame, screenWidth, screenHeight and backBuffer belong to the large target. I need to check each of these claims against dispatchFace and rasterizeScene before writing them, not from memory.

Per entry I must also be exact about the fallbacks. Texture-env uses copyTexelsPlusEnvironment, or copyTexels when there is no environment map. Mask uses maskTexels, or copyTexels when there is no mask plane. The perspective fog path copies indices per block into indexLine, then runs spanFogStepped. Where an entry repeats another's state, I refer to it by type number ("as type 12", "as type 22") rather than restate it.

Nothing here changes behaviour, so no test is needed for the table itself. What the comments lean on is already pinned by the span tests, which check spanTexturePlain, maskTexels, spanIndexPlain, copyIndices and the joined index-and-fog pass against plain references. The remaining check is a careful read of each fill routine, so that the kernel names and state lists are true.